When the host gives no main audio input, or only a main bus with no buffer, `Instance::process` returns an error and renders nothing. A plugin run with only the sidechain connected, or with no input at all, produces no output. Instead it should carry on and render from whatever inputs are actually present.

Right now `process` works out `mainChannels` as zero whenever the main bus is absent or its `data32` is null. It then returns `kProcessError` before any parameter changes are applied or `renderBuses` is called. That early return is the only reason `main->data32` can be dereferenced unguarded later on. The sidechain already takes the other approach: `sideChannels` is clamped, and a null pointer is passed when it is zero. The fix is to drop the early return and give main the same treatment, passing `nullptr` when `mainChannels` is zero. That keeps one consistent convention for missing inputs and avoids a separate code path.

Dropping the early return moves the null-handling burden onto `common::renderBuses`, so it needs a look to be sure it accepts a null main pointer with zero channels. It should probably treat that as silence or rely on the sidechain alone, without reading the buffer. A test should process a block with no main input and with a main bus that has a null `data32`, each with and without a sidechain. It should confirm that the call does not return an error, that output is written, and that parameter changes in that block are still applied.